The "download all pronunciations" pass keeps one read open on the phrase store for as long as it runs, including the pauses and downloads between phrases. It can run for a long time, and all that while another program that shares the store cannot write to it. A pass that cannot read the store also fails silently. It ends early or shows nothing and gives no explanation. If the pass cannot start at all, the dialog stays open with nothing ever filling or closing it. The store should stay free for others during downloads. A read failure, or a pass that never started, should be reported to the user.

Right now the worker counts the phrases through QueryFirstText and converts the text with StrToIntW. It then prepares one SELECT over PHRASE joined to LANGUAGE and steps through it row by row. For each row it calls PreparePronunciation and CompletePronunciation, and after each attempted fetch it waits kPauseMs. That single statement stays live from the first row to the last, so the read lock is held through every network request and every pause. A second program with no busy timeout that tries to write meanwhile gets SQLITE_BUSY. Errors also disappear: a failed prepare makes WalkPhrases return quietly, a failed step looks the same as the end of the rows, and the caller sets finished regardless, so the summary reports a partial pass as complete.

My plan is to read the phrases in batches. Each batch is a separate statement that is stepped to SQLITE_DONE and finalized before anything in it is pronounced. Batches are keyed by ID: the phrases with ID greater than the last one handled, in ID order, LIMIT kBatchPhrases. Paging with OFFSET would be the obvious alternative, but rows inserted or deleted by another program between batches would make it skip or repeat phrases. Keyset paging does not have that problem. The first batch has no lower bound, which I express by leaving ?1 unbound so "?1 IS NULL" holds. That avoids assuming IDs start above 0.

Because other programs can now write between batches, the total can drift. CountPhrases will read COUNT(*) and MAX(ID) together, and every batch is capped at P.ID <= that maximum. Pairs added during the pass are then left for the next pass, and the counter never goes past the bar's range. An empty store has a NULL MAX, so the walk is skipped when total is 0. Both functions return SQLite's code taken from their own prepare and step calls, not from sqlite3_errcode. The main thread uses the same connection, so by the time the worker asked for the connection's last error it could already belong to another call. ReadBatch turns SQLITE_DONE into SQLITE_OK. A batch that comes back empty ends the walk.

The per-row work moves into Pronounce. The throttled display state (counter, total, last text, whether the current row was shown, and when) goes into a small Shown struct so that it carries over from one batch to the next. The closing ShowProgress for a row that was never shown stays. The worker records the result in a new failure field, and finished is true only on SQLITE_OK. After the dialog closes, DownloadAllPronunciations calls ShowStoreFailure with IDS_DOWNLOAD_UNREAD for a read failure, or ShowErrorMessage with IDS_DOWNLOAD_NOT_STARTED when OnInitDialog could not create the event or the thread. In that case OnInitDialog now ends the dialog itself. The summary switches to ResourceString with positional arguments, and the test's Summary helper has to change to match. Both string IDs and the store_failure header need to exist, and that still needs a check.

The edge cases I see are these. Stopping between batches or inside one must still skip setting failure and finished, as it does now. The failure field is reset both in DownloadAllPronunciations and in OnInitDialog. g_pass.worker must be null when no thread is created, which is probably what WaitForBulkDownload leaves behind, but I should confirm it.

The test should have the download server's handler open a second connection with no busy timeout and insert a pair partway through the pass. It should assert that the insert returns SQLITE_OK and that the counter ends at the original total. Beyond that, a fault-injecting VFS can make a batch read fail so the test can assert that the unread message replaces the summary.